The clock header declares its platform types (Clock, VirtualClock, ScopedClock, nowMs, sleepMs) in a bare top-level `platform` namespace. The rest of the codebase is moving under a single project-wide `talvek` namespace, and new code such as the download worker and simulator tests already refers to `platform::` from inside `talvek`. The clock should live there too, formatted to the project's current style.

Today this header opens `namespace platform` directly at global scope. Files like the download worker and the simulator tests open `namespace talvek` and name `platform::sleepMs`, `platform::VirtualClock` and `platform::ScopedClock`. The simulator's dive builder has also been moved into `talvek::sim`. Lookup from inside `talvek` would still find a global `platform`. But once other platform headers, such as the os one that now defines `talvek::platform::localTime`, sit under `talvek`, a global `platform` would split the namespace in two, and declarations and definitions would stop matching. The fix is to wrap the existing `platform` block in `namespace talvek`. I would rather do that than flatten it to `talvek::platform` in one nested declaration, because the other converted files use separate nested blocks with separate closing comments. Since I'm touching the file, I'll also apply the formatter's style: indented access specifiers, and the one-line inline `nowMs`/`sleepMs` shorthands expanded. Behaviour stays the same.

The matching clock source file, wherever `clock()`, `setClock` and `VirtualClock::sleepMs` are defined, needs the same wrapping, or the linker will miss the symbols. Any remaining code outside `talvek` that names `platform::` needs a look. A test should install a VirtualClock through ScopedClock from inside `talvek` and check that `platform::sleepMs` moves `nowMs` forward and adds to `sleptMs`.